Three problems in the client's sync with the data server need fixing. When the hourly refetch of the control file fails, the last good server times are wiped, so feeds then run against zero times and can store 0 as their time. When the user clears the cache folder while the program runs, every later download fails until restart. And a control value written in quotes, such as estTime="1300000200", is not read as the number. The wanted behaviour: keep the last good record on a failed refetch, recreate the missing folder, and drop one pair of quotes around a value.

Today `SyncFeed` refetches the control file once the last fetch is more than `kControlRefetchSeconds` old by calling `FetchControlFile(m_server)`. That function begins with `rec.Clear()`, so a 502 or a bad file leaves `m_server` blank. The existing test even pins this: after the failed refetch it expects `Server().listTime` and `LastVer` to be 0. Feeds are then compared against zeros, and whatever time a feed stores comes from a cleared record. I fetch into a fresh `ServerControl` and copy it into `m_server` only when `FetchControlFile` succeeds. I prefer that to changing `FetchControlFile` so it no longer clears: `CheckServer` and the first-fetch test still expect a clean record after a read, and keeping the clear inside the function is simpler to reason about.

For the cache folder, every temporary path is built as `m_strCacheFolder + "/~FU….tmp"` with nothing to check that the folder still exists. If the user deletes it, `DownloadToFile` fails for thanks, the control file and all three feeds. I add a small helper that calls `MakeCacheFolder` and returns the joined path, and use it at each of those places. The control path moves inside the `g_controlFileMutex` lock so that creating the folder and downloading happen together. Making the folder only when the program starts would not help here, because the folder disappears while the program is running.

Quotes are handled by the INI reader, not by the sync code. The reader drops exactly one matching pair of `"` or `'` around a value and keeps the whitespace inside it. An unmatched quote stays, and inner or doubled quotes stay too. In the reader's own test, `"7` keeps its quote, so it reads as 0 as a number; a value of four double quotes comes back as two; and `a"b"` is unchanged. The server-side INI parser should read operator files the same way, so it is checked on three of the same cases: the quoted number, the quoted path with its inner blanks, and the unmatched quote.

In this file, the control-file test now sends `estTime` and `UpdatePath` in quotes. It expects `estTime` to come back as 1300000200, with a message saying that one pair of quotes around a value is not part of it. The other expectations stay as they are, including `UpdateVer=x` reading as 0.

The failed-refetch test is rewritten to call `SyncFeed(2)`. It pins down that the only request is the control URL with the guid and version. No feed is downloaded, because the kept server `listTime` still equals the local one. The test also checks that `Server()`, `Local()` and the `fu_iniLoc` row all still hold 1300000000. A new test deletes the cache folder before `CheckServer` and again before `SyncFeed(2)`. It checks that both calls succeed and that `~FUlist.tmp` holds the served list bytes, which proves the folder was made again on each path.